Creating a table with the encrypted flag set fails today with an invalid-password error, and opening an existing encrypted table is refused outright. Encrypted tables should work end to end. Creating one should produce data, index and BLOB files protected with the table's password, and opening one should unlock it through the session.

Right now TDataDirectory::CreateTable rejects any definition whose data.encrypted is set, throwing VDB_INVALIDPASSWORD before layout even starts. That is a placeholder guard: it exists so a table is never written plain under an encrypted flag. The table constructor has a matching guard that throws VDB_NOTSUFFTABLERIGHTS on open. Now that DataFile can lay out the key block, encrypt field definitions and records, and return its cipher, both guards can go. Password validity moves into LayoutFields: the password is trimmed, and it must be non-empty and within kMaxPasswordLength characters. That check still produces VDB_INVALIDPASSWORD, so the error a bad password gets stays the same.

I don't want the index and BLOB files to derive their own keys. Instead, DataFile::Create returns a shared TableCipher, and I pass that to IndexFile::Create and to BlobFile::Create when hasBlobs is true. That way all three files agree on one key from a single derivation. For a plain table the cipher should probably be null, which keeps the existing code paths working. The stale .BLB cleanup stays as it is. Tests should check three things: a table created encrypted reopens through the session unlock; a blank or overlong password still fails; and a table with blobs round-trips its blob data under the shared cipher.